The source files don't follow one consistent formatting style. Initializer lists sit on one line, brace initializers have no inner spaces, and closing namespace comments use two spaces. Wrapped parameter lists are aligned under the open parenthesis. The recording test driver should be brought in line with the project-wide style the other sources are moving to, so formatting diffs stop creating noise.

The recording driver file is hand-formatted in the older style. The RecordingAdapter constructor puts halCaps and refCaps in one long initializer line. RecordingDriver's constructor is a one-liner. AddModes wraps its parameters aligned under the parenthesis. The D3DDISPLAYMODE brace init has no inner spaces, and the namespace closer is followed by two spaces. None of this is wrong in behaviour, but the other sources are being reformatted to a new style. In that style, each member initializer goes on its own line with a leading comma, and constructor bodies are always broken onto separate lines. Long signatures break after the open parenthesis with a four-space continuation indent, braced initializers get spaces inside, and the trailing comment has a single space.

I'm applying exactly that style here and nothing else. Semantics stay identical: same initializers, same loop pushing width, height, refreshRate and format into adapters[adapter].modes. There's nothing new for a test to pin down. The existing tests using RecordingDriver, CountCalls and AddModes should still build and pass unchanged, which confirms it's purely whitespace.